The DXF importer's message for leaving out texts beyond the drawing's text limit hardcodes "32 MB". The other loaders' messages do the same. The figure should come from the one place that defines the limit. Then every message stays correct and worded alike if the bound changes.

Today the DXF importer warns with a fixed string, kDxfTextFull, that names "32 MB" inline. The associate, drawing-file and Hatch loaders each carry their own copy of the same figure in their messages. The real bound is kMostDrawingTextBytes, defined separately as 32 MiB. Nothing ties the wording to the constant, so a change to the bound would leave the messages wrong. The text-room work now moves into core/textroom.h. It serves both the commands that refuse over-long text and the file readers, and it provides TextBoundFigure() to format the bound.

I turn the constant into a small function, DxfTextFullMessage(), that builds the sentence around TextBoundFigure(). The message is built when shown rather than kept as a constexpr literal. I keep the call site the same apart from calling the function. The rest of the sentence keeps its wording, so only the figure comes from the shared source. The sibling text headers need the same treatment so every loader reads the same figure. A test should trigger the textFull path and check that the message contains TextBoundFigure()'s output.